The manual page says things the program no longer matches. It says every output file is flushed to disk on its own, but a large batch written while the system is quiet is flushed by one flush of its file system instead. The holux-wrt and holux-tlg limits misname or leave out what is dropped. The closing sentence does not say that a text cut to its length also gets a warning. The page should describe the actual behaviour so users are not misled.

The page text comes from hand-written roff plus ManLimits, which builds the limits section from strings and the constants kMaxTrackFiles and friends. The file-placement paragraph says each file is flushed on its own. That is now only true for small batches or a busy system. A large batch on a quiet system gets a single file-system flush, so I add that as a parenthetical and keep the point about locking the folder. For holux-wrt, the 12-character field is the description, not a comment, so I rename it. For holux-tlg, "positions only" is vague, so I spell out that times and elevations are dropped. The last sentence, "Nothing is cut without a warning line", covers counts but not truncated text. I make it its own .PP paragraph that names both cases and keeps --strict giving status 3.

This is text only, so no behaviour changes. I should check that the batch-flush wording matches what the writer code really does, in words a reader can follow without thresholds I can't state here. In the C++ strings I need to keep the roff escapes intact ("\\-" and ".B" on their own lines) and put line breaks where roff expects them. A test worth adding renders ManPageText and checks that it contains "descriptions of", "times or elevations" and the strict status-3 sentence, so the page cannot quietly drift from the code again.